The leaderboard lumps every difficulty of a stage into one ranking, so runs at different difficulties compete with each other. Also, the same play resubmitted under another name or with other looks lands on the board a second time. Boards should be per stage and per difficulty, with one entry per play.

Today Board takes a stage name and a limit, and returns every verified run of that stage, ranked by score, then time, then id, whatever its difficulty. Duplicates are caught by a unique index over the whole result, name included, so a renamed copy of a play slips through. I want Board to take a difficulty too, and I want uniqueness keyed on stagehash, difficulty and a new play column. Older rows have no play, so the unique index only covers rows where play is not null. That way existing entries never clash.

For SQLite there is no ADD COLUMN IF NOT EXISTS, so the schema has to split. First the table, then a check with a new HasColumn helper that reads PRAGMA table_info and adds play when it is missing, then the indexes. The indexes refer to play, so they must come after that column exists. The old indexes get dropped and replaced. The Postgres store, MarkVerified binding and callers of Board all follow. Tests should pin down three things: an old database migrating cleanly, a renamed replay being refused as Duplicate while the first name stays, and each difficulty getting a separate board.